The API catalogue sends list box, combo box and trackbar messages to whatever window is targeted. On a window of another class the result is a meaningless 0, and a control whose class reuses those message numbers may act on the message and change. Such entries should say the window is not of that class and not send anything. Also, a run only remembers one thread that timed out, so a second unresponsive thread gets asked again. VerQueryValue forces the reference view to refill on every run even when nothing about the file has changed.

Today `T_MyAPIValue` keeps one `silentThread_`. `NoteSilence` overwrites it and `IsSilent` compares against it. If a run meets two threads that stop answering, the first is forgotten and gets messaged again with another full time-out. I am turning this into a vector of thread ids. `RunAPI` clears it, `NoteSilence` appends an id only if it is new, and `IsSilent` searches the vector after checking that the window's thread id is nonzero.

For the class-specific messages I want a single predicate, `IsWindowOfClass(HWND, initializer_list)`. It uses `RealGetWindowClassW`, so superclassed controls still count, and falls back to `GetClassNameW`. It compares case-insensitively with `CompareStringOrdinal`. The system class names are short, so a 64-wide buffer is enough, and a name of 63 or more characters is treated as no match. The handlers for LB_, CB_ and TBM_ entries then need to call it and write a fixed "not a list box / combo box / trackbar, not sent" text into the first row, leaving the other rows empty. The tests should pin this down: LB_GETCURSEL on the top window, LB_GETTEXT on the combo showing the note in wParam and no value in lParam, CB_ messages on the list and the edit, and TBM_ messages on the top window and the list.

VerQueryValue currently goes through `StartOver`, which resets the entry and sets `rebuildOnce_` on every run, so `SameDeclaration` always answers false. I am dropping `StartOver`. Instead, the version blocks are held in a lazily created `VersionCache` that lives as long as the catalogue and is reached through `Versions()`. The handler asks for a refill with `SetRebuildOnce` only when its rows actually change. `GetFileVersionInfo` reads its block from the same cache. The test should show that a second run on the same window keeps the declaration, and that a run with no window asks for a refill because the file rows are gone.